Generating the custom list template reports a missing base file or an unwritable file by throwing std::runtime_error. Every caller has to catch it, and GetCustomTemplate simply lets the exception through. The template list also still builds combo boxes and menus itself, which ties the model to widget code. Failures should come back as a plain yes/no result carrying the error text naming the file, so callers can show it. The tests should check that reported result and should fill combos through the UI-side helper.

Right now GenerateCustomTemplate returns nothing and throws std::runtime_error naming the file when a base file is missing or a write fails. GetCustomTemplate calls it whenever the custom XSL is absent from the folder, so the exception escapes from there too. The existing test pins this with QVERIFY_THROWS_EXCEPTION. FillComboBox and FillMenu sit on TTemplateList, and that is why its header forward-declares QComboBox and QMenu and its source pulls in QActionGroup.

I'll keep the throwing body and move it into a private WriteCustomTemplate. The public GenerateCustomTemplate becomes a thin wrapper that catches std::runtime_error, copies e.what() into an optional QString* error, and returns bool. Rewriting every failure point to return early would touch more of the generation code for no real gain. The exception stays internal, so the file-naming messages come through unchanged. GetCustomTemplate takes the same optional error pointer and returns nullptr when generation fails, instead of a half-set-up m_custom. Its callers probably need a look so they check for null. The combo and menu fillers move to UI code, keeping the same behaviour: clear, add each entry of Matching with IndexOf as its data, and select the one whose info file matches (or -1). TemplateOfEntry stays on the list so entries can be decoded.

In the tests, the combo check calls FillTemplateCombo and expects the same single entry. The successful generation is wrapped in QVERIFY so the result is checked. The missing-base-file case is renamed, because it no longer raises. It asserts three things: the call returns false, the error starts with "Cannot open file ", and GetCustomTemplate comes back null in an empty folder. That last check covers the new null path, and the error text confirms the message still names the file.